The game window has a fixed size, so on a large or high-resolution screen the board stays small and cannot be enlarged. Players, especially those with low vision, want an option that lets them maximise or freely resize the window, with the board scaling up and staying centred. Clicking a pit must still hit that pit, and the screen reader must report where each pit now is. Turning the option off should restore the usual fixed-size window without a maximise button.

Today the view probably paints the board at one fixed scale, and the frame is locked to a size that fits it exactly. Hit-testing for clicks and the rectangles that the accessibility interface reports for each pit are probably worked out in those unscaled board units too. Simply letting the window resize would leave the board in a corner with empty space around it, or stretch it while clicks and reported positions still point at the old places. I plan one mapping in the view, from board rectangles to widget rectangles (a `ViewRect` helper). It uses a single uniform scale, the smaller of the width and height ratios, and centres the leftover space. Painting, the inverse mapping for mouse clicks, and the accessible children's rects should all go through it, so they cannot drift apart.

The menu option toggles the frame between fixed and resizable. When it is on, the frame also needs the maximise-button window flag. When it is off, the size has to go back to exactly what it was and the flag has to go. Changing window flags re-creates the native window, so the frame probably has to be shown again afterwards. Aligning the scaled rectangles to whole pixels needs care.

The test should turn the option on, check the maximise hint, and make the window twice as wide and three times as tall. Width then limits the scale to 2, and the board sits vertically centred. It should pin down the user's third pit at board (178, 64, 50, 50) becoming (356, (height−256)/2+128, 100, 100). It should check that the accessible child reports that rect in global coordinates. A click near the pit's bottom-right corner, which only lands inside the pit if the click is scaled back, should empty that pit. Last, turning the option off should restore the fixed size and remove the flag.